Input files are read by system calls into scratch buffers. Passes over large files, such as fingerprinting long ranges, copy every byte and keep a growing share of the file resident. We want regular files read in place through a memory mapping where that is possible, with plain reads as the fallback, so large inputs cost less copying and memory. If a mapped file shrinks while it is being read, the process must not crash. That input must fail with a clear error saying the file shrank while it was read.

Today the header offers OpenInput, InputRead, InputReadAt and InputSeek. The comments say nothing about mapping, and callers such as FingerprintOfRange copy each run into a scratch vector before feeding it to the CRC. In the implementation, a stream with non-null bytes is treated as a memory stream, so checks like CloseInput and IsInputFile test for bytes being null. Once a file can also have bytes, that test no longer tells a file from a memory stream. Those places need a real file-stream test instead.

I want a way to borrow mapped bytes directly. InputBytesAt returns a pointer only when the whole range lies inside a mapped file, and returns nullptr otherwise, so callers keep their read path as the fallback. Because the pointer must outlive a close, it comes with a shared_ptr hold on the mapping. Returning a bare pointer would leave it dangling after CloseInput. ReleaseInputBytes lets a reader tell the system it is done with pages. The pages stay readable from the file, so a reread is correct, only slower. InputRead on a mapped stream should release pages a run behind its position. It must clamp that position to the size, since a seek may have gone past the end.

The hard case is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS. The handler should map zeros over the rest of the mapping and set a flag. Faults outside our mappings go on to the earlier handler. MappedInputShrank reports the flag once. Readers such as ReadModel check it at the end and fail with an InputShrankError-style message. Tests should cover a range that runs past the end (nullptr), a hold that outlives close, and a file that is truncated mid-read.